The app's test sources have drifted from the project's formatting conventions. Include blocks are listed in no consistent order. Many assertions run well past the column limit the rest of the code keeps to. In some fixtures the access specifiers are indented differently from elsewhere. This makes diffs noisy and reviews harder, and it means running the formatter over these files would produce unrelated churn in whatever change touches them next. The main window tests should be brought into line: includes sorted, long lines wrapped. Test behaviour must stay exactly the same.

Today the main window test file includes its project headers in an arbitrary order. "app/tests/app_fixture.h" sits between "core/ui/reference_grid.h" and "core/ui/zernike_tab.h", and "core/progress.h" comes after the zernike tab header. Several lines also run long. These include the per-row EXPECT_EQ on nanometersText with its streamed row index, the two EXPECT_NE checks for "waves]" and "  nm.", the results-grid loop body, the nested pixel scan looking for 0xC82828, the eight-entry tab name list, and the check on the "Load Interferogram Image " title. None of this is a bug. It is drift from the style the formatter would produce, and it makes the file a poor neighbour for the next real change.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for file commands, the frame window and report commands show the same symptoms. Their includes are out of order and their assertions are overlong, and in the file commands and report commands tests their `protected:` labels are flush left. So I treat this as one sweep across the app test sources rather than a one-off in this file. In those files where the test covers a specific unit, the unit's own header also moves to the top as the main include, separated by a blank line. This file has no such main header at the top, so here I only sort the project includes alphabetically. That puts the app fixture first, then progress, then the core/ui headers, then zernike_fit and the platform headers.

I could hand-wrap only the worst offenders, but that would leave the file still disagreeing with the formatter and invite the same churn later. Running the project's clang-format configuration and accepting its output keeps the result reproducible. The wrapping it produces is what I expect to keep. Streamed `<< static_cast<int>(r)` and `<< row` move onto continuation lines. The second argument, std::string::npos, aligns under the opening parenthesis. The innermost loop statement drops onto its own line. The tab name initializer list is laid out in aligned columns.

The edge cases are ones of meaning, not layout. Include reordering can expose a header that relied on something included before it. So I need to build every touched test target to confirm each header is self-sufficient. String literals must not change. The message text in the frame window test is split across adjacent literals, and reflowing it must keep the exact concatenated text, double space included. The "Load Interferogram Image " title keeps its trailing space. The "  nm." search string keeps its leading spaces. The loops keep their `!bar` early-exit conditions, and only the line breaks move.

Beyond this file, the other app test sources get the same treatment: includes sorted, main header hoisted, access specifiers re-indented, long calls wrapped. Whether production sources need the same pass still needs a look. Keeping this to tests avoids mixing behaviour changes into a formatting sweep.

There is no new behaviour to test. The check is that the full app test suite builds and passes unchanged, with the same test names and the same assertions. Rerunning the formatter over these files afterwards should leave them untouched.